The list-loading benchmark only reports how much resident memory a fresh process holds after loading the big album list. It says nothing about how long that first load takes in a brand-new process, where every allocation is new memory and page faults are part of the cost, and it gives no baseline for simply reading the same bytes. We want the benchmark to report both times for a cold process, alongside the memory figure, and the figures should be stable rather than from one run. The in-process timing of the variant without malloc_trim should also stop being skewed by deferred allocator cleanup.

Today BM_ResidentAfterLoad spawns /proc/self/exe with --rss-after-load and the file path. It reads at most 63 bytes from a pipe and parses one number with atol. That number is the child's resident KB after LoadList. The child also writes the load time, taken from result.elapsedMs, to stderr, where the benchmark never collects it. So a cold-process load time exists, but it is thrown away, and there is no fresh-process read of the same bytes to set it against. The in-process BM_LoadList loop already covers warm loads. A warm process reuses freed heap, though, so it hides what a user pays on the first load after starting the program.

I want the spawning logic pulled out into a helper that runs the program in a given child mode and returns every whitespace-separated number the child prints. Two modes will share it. --load times LoadList with steady_clock from before the catalogue is built, then prints the milliseconds and ResidentKb. --plain-read reads the whole file with ReadWholeFile and prints the milliseconds and the byte count. Printing the size keeps the read from being optimised away, and it also gives a cheap check on the output. The helper has to read the pipe in a loop until EOF, because one read of a fixed buffer is no longer enough once the output carries several numbers. I am keeping the child's own timer instead of timing the spawn from the parent. Timing in the parent would fold process start-up and dynamic linking into both figures and blur the comparison.

One spawn is noisy, so the benchmark will run five load/read pairs and keep the minimum of each time. The resident figure does not vary much between runs, so taking the last one is fine. If a child exits early or prints too little, for example when LoadList returns incomplete and the child returns 1 without output, the benchmark should call SkipWithError and return at once. Skipping alone is not enough, because the code would then index into an empty vector. The counters become load_ms, plain_read_ms, file_MB and rss_MB. target_MB is renamed rss_target_MB, still 2 × file size + 30, so the goal is clearly about memory now that there are timing counters too. The benchmark gets a new name to match.

In BM_LoadList, the branch without malloc_trim currently leaves the freed catalogue for the allocator to consolidate whenever it next gets a large request. That request is the next timed load, so the cleanup lands inside the measurement. Doing a throwaway free(malloc(4096)) while timing is still paused should trigger that cleanup outside the timed region. The argument stays "probably", since it depends on how glibc behaves at that size.

main must send both --load and --plain-read to the new child entry point. --write-list stays as it is. The header comment has to list the new modes, and the file needs chrono, sstream and vector included. Anything outside this file that calls --rss-after-load, such as a script, still needs a look, because that flag is going away.

To check the result, a run should produce all five counters with positive values, and load_ms should come out at or above plain_read_ms. Running the binary by hand with --load and --plain-read on a list written by --write-list should print two numbers each, and for --plain-read the second number should equal the file size. If the load fails, --load should return nonzero and print nothing, and the benchmark should report "child failed" rather than crash.